The byte-sum routines SumBytesAvx2 and SumBytesSse2 index their four accumulator lanes and form load offsets with a signed int counter, which mixes signed and unsigned arithmetic in the pointer offset. We want them to compile cleanly under stricter sign-conversion warnings without changing results.

Both SIMD sums unroll four blocks per step. The loop counter is an int, and it goes into `lanes[i]` and into `bytes.data() + at + 32 * i` (or `16 * i`), where `at` is a std::size_t. The signed `i` is promoted to unsigned in that arithmetic. This is harmless at runtime because `i` only runs from 0 to 3. Still, it is exactly the implicit signed-to-unsigned conversion a sign-conversion warning flags. Other code in the project is getting similar treatment, for example widening `value` to std::size_t before a pointer offset, so this is part of the same cleanup.

I'll make the counter std::size_t in both loops. That keeps every term of the offset unsigned and matches the type of `at`. It is simpler and clearer than putting a cast at each use. Nothing else in these functions depends on the counter's type, so behaviour stays identical. Existing sum tests for both paths should still pass, ideally with inputs long enough to take the unrolled loop plus a tail. The real check is a build with the stricter warning enabled that reports nothing here.